On X11 the user's first Return press after the window gets the keyboard focus can be lost. When JUCE learns that the window has gained the focus and has no control to give it back to, it focuses the window itself, and Return does nothing there. The page moves the focus to its default button only on its next paint. If the focus news and the key press arrive in the same batch of window-system events, the key reaches the bare window and is dropped. Return should act on OK straight away, as soon as the window has the focus.

Today the page's focus rule runs only as part of painting. `MainWindow::activeWindowStatusChanged` repaints the main component when the window becomes active, and that paint moves the focus from the window to OK, or to whichever button applies. The tests reflect this. After `window->grabKeyboardFocus()` they assert that the window itself holds the focus, and one of them waits up to 500 ms in the message loop for OK to take it. That wait is the gap. On X11 the focus notification can sit in the event queue until the first key press arrives. JUCE then processes both before any repaint happens, so the key goes to the window and is lost.

The fix is to apply the rule at the moment JUCE focuses the window, not on the next paint. I'll override `focusGained` on the window. It calls the base class first, then runs the page's rule directly, guarding against a null `mainComponent`. For the window to call the rule, the rule has to be a public `applyFocusRule()` on the main component, which paint also keeps using. Forcing a synchronous repaint from the activation callback would still depend on the order in which events arrive. Teaching the window to forward Return to the page would duplicate the knowledge of which button is the default. Running the one existing rule from the focus callback keeps that decision in one place.

This breaks the tests' assumptions. After `grabKeyboardFocus()` on the window, OK now has the focus at once, so the assertions that the window holds it have to go. The language-list test keeps its point: the click must leave the focus on OK and not on Cancel or quit. It simply no longer asserts the intermediate state. The test that clicks an empty part of the page needs a real "focus nowhere" starting point. A small helper, `focusNothing`, will call `unfocusAllComponents` and assert that nothing is focused.

In the test that walks through the screens, I'll move the window's focus grab to after `show(stateBlockData)` and follow it with `repaintAndSettle()`. That way the rule runs against the updating state, where it is meant to leave the focus where it is, and the expectation that the window keeps the focus still holds. If the grab stayed before the state change, the rule would act on whatever screen came before.

The key test has to reproduce the same-batch case without going through the message loop. It grabs the focus, expects `action()` to hold it immediately, and then feeds Return straight into the peer with `handleKeyPress`, with no message-loop turn in between. It then waits until the update state reaches `stateReady` and prints the actual state if it never does. That checks both that the focus moved synchronously and that the key press really triggered OK. Checking the focus alone would not be enough.